When a new PE executable is diffed against an old one, its export table does not line up with the old export table. An exported function that no code refers to has no address pair, so its new address shows up as a plain difference. The name strings also move whenever exports are added or reordered. Either way the export directory becomes avoidable patch bytes. I want exports that carry the same name in both files to translate to the old addresses, covering both the function and its name. Files without an export table must still work, and damaged entries must not break the build.

Today `AddressTranslation::build` gathers pairs in two places. The first is the abs32 and rel32 labels of the newer listing, matched against the older program's RVAs through the file-local `addPairs`. The second comes after sorting: `addUnwindPairs` walks the 64-bit runtime function tables. Nothing reads the export directory. A function counts as paired only if a label covers it, which means code has to reference it. A DLL entry point that is only ever called from outside has no label, and its new RVA goes through untranslated. The name RVAs in the export name array are never paired at all. The table is sorted by name, so adding one export, such as "added" ahead of "moved", shifts every later name string.

My plan is to read the exports of both files and match them by name. I won't use position or ordinal, because adding an export shifts both. I sort the old exports with a comparator that runs memcmp over the shorter length and falls back to length. Then I look up each new export with lower_bound. On an exact match I pair the export's address and its name address with the old ones. A label pair is likely more trustworthy than a name match, so I don't let the export override it. I only add the address pair when `translated(e.address, 1, …)` finds nothing, which keeps an address that already has a pair on that pair. The name address is always paired. I collect the pairs into a separate array and append them once, then re-sort. That way the lookups inside the loop see only the label pairs. A small member `addPairs` does the append and the sort, so the existing file-local helper gets renamed to `addLabelPairs` to avoid the name clash.

I run the export step before `addUnwindPairs`. The unwind step pairs the end and unwind data of functions whose starts were paired. An exported function that is paired only through its export then probably gets its runtime function entry translated as well. The build comment in the header needs to say that export pairs are part of what `build` returns, and it still returns false only when memory runs out.

The export reader should sit next to the runtime function reader, so the header that held the unwind table becomes a more general PE tables header. Every includer changes to the new name, including this test file. The reader has to be careful with bad entries. An ordinal at or beyond the function count gets dropped. So does a name address that lies outside the file. In both cases it should skip the entry rather than fail. With no export table it should succeed and return an empty list. If a name appears twice, lower_bound takes the first old entry, which is acceptable.

The tests build a synthetic PE with an export table at 0x4000. That means filling the counts and array pointers in the 40-byte directory, then laying out the function, name and ordinal arrays and the name strings, and pointing data directory entry 0 at the table. The helper can put one ordinal out of range or move one name address away. The reader test covers four cases: all three names read back with their addresses, a bad ordinal dropping "beta", a name outside the file dropping "gamma", and a file with only runtime functions giving nothing.

The translation test pins down the main behaviour. "moved" sits at 0x7000 in the old file and 0x7200 in the new one, with no label near it. Translating the new "moved" address and its name address should give the old ones. The address of "added" has no counterpart, and it should come back unchanged.